Windows built on the base form can only work with the fixed set of commands the base creates. A window such as the labour account form needs its own named commands, like a page's insert or an extra print button. Each needs a caption and hint, should be enabled on idle by its own condition, should be able to drive a base button or a newly placed one, and should stay disabled until a handler is set.

Today createActions() builds every QAction through a local lambda. The lambda names the action, starts it disabled, registers it in m_actions, and wires triggered to run the command stored in m_commands, but only when the command's enabled condition allows it. Because that lambda is local, and the base only iterates its own kActions table, a derived form cannot create a named action that behaves like the base ones. I will lift the lambda into a private newAction() so the base path and a new protected addCommand(name, caption, hint, execute, enabled) share the same wiring. Reimplementing the wiring in each window would drift. addCommand sets the text, a tooltip from the short hint with the accelerator stripped, and a status tip from the long hint. It calls setCommand only when a handler is given, so an action without one stays disabled, matching the base rule. A duplicate name would silently replace the entry in m_actions, so I assert against it. The header comment on commands needs a line about this.

The test should pin down several things. The tooltip is the short part of the hint. A base button bound to the new command follows its condition on idle, fires its handler, and takes its caption. A command placed with addButton and no handler exists but is disabled. Rebinding the button back to Insert2 no longer calls the own handler.